When the bootstrap runs through the main program, nothing shows what its trials run ahead of the commit cost: how many threads fitted draws, how many draws were fitted, taken or dropped, or whether running ahead was given up. Only the benchmark, which builds the bootstrap by hand, can see these counts, so the tests cannot check that trials really ran ahead, or that they went one after another when asked to. The run should keep these counts where tests can read them. The naming should also be settled on "trials ahead" instead of a mix with "side by side".

Today `bootstrap_branch` works out the thread count with `trial_workers(run)` into a local `trials_side_by_side`, and the checking flag from `run.check_trials || check_trials_requested()`. It then passes both as separate positional members when it builds `BootstrapRun`. The benchmark builds the same aggregate with `trial_workers, false, &counts`, so `BootstrapRun` already takes an optional pointer to a `TrialsAheadCounts`. The main program leaves that pointer out, probably defaulting it to null. So a run through `FittingRun` throws the counts away. `trial_workers` also hard-codes 64 as the top of the `DOREK_TRIAL_WORKERS` range, and that bound has nowhere else to live.

The need is a place on the run for the counts. I am giving `FittingRun` a `TrialsAheadCounts trials_ahead` member and passing its address from `bootstrap_branch`, as the benchmark does with its local. The counts say `workers` is 0 when the trials went one after another. A test can then pin both cases: trials ahead when there are several workers, and one after another at 1.

I could add a ninth positional member after the bool and leave the rest alone. But three loose values in a row (an int, a bool, a pointer) are easy to pass in the wrong order, and the bool and int convert into each other without a word. So I am putting the worker count, the check mode and the counts pointer into one settings group in the trials-ahead header. `BootstrapRun` takes it as one member, built with a braced initializer at both call sites. The settings then sit next to the code that reads them. The comments on `FittingRun` and on `check_trials_requested` should point at the settings' fields, not at members of `BootstrapRun` that will no longer exist. The upper bound moves to `kMaxTrialWorkers` in the same header, still 64, and `trial_workers` and its comment use that name. The environment's accepted range stays 1 to 64, and values outside it still fall back to the machine's spare processors.

Other places have to follow. This file includes `fitting/model/trials_ahead.h` for the constant and the settings, and the run's header includes it for the counts. The benchmark is renamed from `trials_side_by_side` to `trials_ahead`, and its comments and `--benchmark_filter` example change to match. I am renaming my local to `workers_ahead` and rewording the comments about threads that fit a bootstrap's trials. "Ahead" is the word the header uses, and "side by side" now only describes the lanes themselves. I also need to check whether any other code, such as tests, builds `BootstrapRun` positionally, since each of those has to move to the grouped form.

A test should run a bootstrap through `bootstrap_branch` with `run.trial_workers` above 1 and check that `run.trials_ahead.workers` is nonzero, with draws fitted and taken. With 1 worker, `workers` should be 0. The results should match bit for bit either way, as before. Since a `FittingRun` may in principle run more than one bootstrap, I should check whether the counts are reset before each one or add up across them, and write that in the member's comment.